In the compare grids, column widths change every time the grid is refilled. The amount and "+\-" columns grow or shrink with the values that happen to be shown. The element tree column narrows when no system is chosen and the tree is empty, and its fill minimum cuts off symbols that differ only in their last letters. Columns should keep a steady width that fits every text they can show.

Today contentWidth measures only the rows that are currently visible: the text width plus, for a tree column, indentation times the row level plus one if the root is decorated. So an empty or sparse fill gives a narrow column, and the next fill widens it. fillLeastWidth also caps the content at ten average characters for every column. A tree of element symbols, which readers tell apart by their endings, loses exactly the part that matters. I will give each column a list of texts to keep room for, measured alongside the rows. Measuring all of them in the plain font is probably enough. For a tree column I add indentation for one level plus the root decoration, because the reserved names belong to child rows. I also pull the decoration term into a local so the row loop and the reserve use the same value.

For fill columns I raise the letter cap to 64 for tree columns and keep 10 for the rest. That way the whole names and their indentation count toward the minimum, and it stays bounded. The model needs a Reserve field and a setter. BuildCompareRows should set Reserve from the element names, and only when they differ, to avoid needless updates. The compare setup should reserve a sample amount and a sample percentage. A test should check that an empty tree column is still as wide as its widest reserved name at child depth.